Several test files each carry their own hand-written polling timer for answering modal dialogs. The copies have drifted apart. Some check that the window is visible and others don't. Some fall back to scanning top-level windows, some handle one window and some many, and only one reports a window left open. The postal-lookup field-entry tests have yet another private variant. I want one shared way for tests to answer modal dialogs, so every test sees a dialog as "ready" by the same rule. The existing dialog counts and test expectations should stay as they are.

Today `PostalAnswerer` in the field-entry tests owns a `QTimer` member that ticks every 5 ms. On each tick it asks `QApplication::activeModalWidget()` for a `frmYUBIN`, and if it finds one it bumps a public `opened` counter and calls the answer callback. It never checks that the window is visible. It also has no fallback for the case where the dialog is modal but not yet the active modal widget. The editor tests' `whenModal` does both of those things. The registry stub header has a third `whenModal` that does neither and handles exactly one window. The shop-day tests have `inModal`, which also fails the test when no window comes up or when one is left open. The master-editor tests have a name-keyed `whenModal` of their own. These are five copies of one idea with five slightly different ideas of when a dialog is ready. That is the real problem: a flaky test in one file can't be fixed once for all of them.

I'm moving all of this into one support header that every test includes. It will hold a typed `whenModal<T>`, `inModal<T>`, and a name-keyed variant. The typed watcher returns a shared state object instead of a bare counter. The state holds a guarded pointer to its timer and a `handled` count. Callers that want only a counter can still get one. The editor wrapper keeps its `std::shared_ptr<int>` signature by returning an aliasing pointer into the state's `handled`. Its existing callers then don't change.

I'm not keeping `PostalAnswerer` as a thin wrapper around its own timer. That would leave one more copy with its own readiness rule, which is exactly what I'm removing. Instead it holds the shared state from `whenModal<frmYUBIN>(answer, 0)`. The answerer is meant to answer every postal dialog that opens while it lives, so I pass 0 as the count. The shared helper must treat 0 as "no limit" rather than "stop right away". I need to confirm that when writing it, because a plain `handled >= times` check would stop after the first window. `opened` becomes a const accessor that reads `handled`, so every `answerer.opened` in the tests turns into `answerer.opened()`.

Lifetime is the subtle part. The old timer was a member, so it died with the answerer. The shared watcher's timer probably belongs to the application object, so `PostalAnswerer`'s destructor has to delete it explicitly. `QPointer` makes that harmless if the timer is already gone. This matters in the shared-address test. An inner scoped answerer fills the billing box and clicks 終了, then a second answerer that cancels takes over. If the first timer outlived its scope, both would race on the next dialog and the counts would be wrong. I must also keep the editor wrapper's "only the latest one waits" static out of the shared helper. `PostalAnswerer` relies on being independent of it.

Once the copies are gone, the registry stub header loses its `whenModal`. The shop-day file pulls in `inModal` with a using-declaration, and the master-editor tests switch to `whenModalNamed`. Each of those files adds the new include. Any other test using one of the old names still needs a look. The name-keyed version's nested re-arming inside callbacks has to keep working, since the master-editor test arms a new watcher from within a handler.

The existing expectations are the test for this. The owner/user address test's counts of 1, 1, 2, 2 show that the answerer keeps answering past the first dialog and that blanks and clearing steps open nothing. The insurance test's count moving from 0 to 1 after the backspace is covered too. The vehicle form's final count of 1 shows the lookup opens only once until Enter is pressed in an address box. If the 0-means-unlimited rule or the destructor were wrong, these counts would shift.